The date/time tests compare decoded DateTimeParts by hand, repeating seven near-identical field-by-field assertions in several places. Adding a field or fixing one comparison means editing every copy. I want one shared way to check that two DateTimeParts match, used by every such test.

Right now the clock test and the two decode tests each spell out seven EXPECT_EQ calls: year, month, day, hour, minute, second and millisecond. The blocks are identical apart from the name of the expected value, which is c.expected in two places and p in the round-trip test. This is copy-paste drift waiting to happen. If one copy misses a field, that test silently stops checking it.

I'll move the comparison into a test-support header that the test files include, expose it as ExpectSameParts(got, expected), and call it in every loop. I'm keeping it as a helper that runs the per-field EXPECT_EQ checks rather than adding operator== to DateTimeParts. That way gtest still reports which field differs, and production types stay untouched. SCOPED_TRACE is set before the call, so failures still name the case. The EConvertError and EXPECT_DOUBLE_EQ checks don't change. The helper needs a look to confirm it compares all seven fields and that DateTimeParts is visible where it's declared.